A JSON-RPC request whose numeric id is beyond the range of a double, such as 1e400 or -1e400, is probably refused today as malformed, even though it is valid JSON and the client expects its id echoed back. Such requests should be accepted, and the reply (result or error) should carry the id exactly as written, the way other number ids already do. The id should read as an infinite number. Out-of-range numbers anywhere else in the request should still be refused, and so should anything that is not valid JSON.

`JSONRPCRequest::decode` already keeps the text of a number id. Values like -9223372036854775809, a thirty-digit integer, 1.50, 1E3 and -0 come back from `id->encode()` exactly as sent, and the id still compares equal to the number it reads as. The gap is at the far end of the exponent range. The orlim JSON parser probably raises `orlim::JsonError` for a literal like 1e400, because it cannot become a finite double. So the whole request fails, and the client gets no usable echo of its id.

I do not want to loosen the parser for the whole document. Then an infinity could turn up in `params` or anywhere else and reach tool handlers that never expect one. The id is the one place where the number only has to be carried back, so it is the only place I accept an out-of-range literal. A request with `"params":1e400` must still throw, even when the id is fine. It must also throw when both the id and the params are 1e400. A nested `{"id":1e400}` inside `params` is not the request id and has to stay refused too.

This is handled outside the normal parse, so it has to respect the JSON grammar on its own terms. The number must be a valid JSON number. 01e400, +1e400, 1.e400 and a bare inf are all invalid and must still throw. Whitespace around the colon and the value is allowed, so `"id" : 1e400 ,` must encode as "1e400" without the spaces. Anything that would make the document invalid must still fail: a trailing comma, a stray `1e400 1`, or a missing `method`. Duplicate keys need care. If the object has two ids, the later one wins, the same as the parser's usual rule. So 1e400 followed by 2 gives "2", and 2 followed by 1e400 gives "1e400". A BOM and leading whitespace before the object should behave as they already do for -0.

Other magnitudes belong in the round-trip list too. 1e400 and -1e400 overflow. 1e-400 underflows toward zero, and its text must not collapse to "0". 1.5E+308 is just under the limit. -0.00000012e999999999999999999999 has an exponent too large for any integer type. All of these should come back byte for byte. The value of -1e400 should read through `doubleValue()` as negative infinity, so code that looks at the number sees something sensible.

In this test file I extend the text round-trip loop with those ids. I add checks for the infinite value, for duplicate keys in both orders, and for spaced-out forms. I add the refused cases to `RefusesMalformedRequests`, and the infinite-value check needs `<limits>` for `std::numeric_limits<double>::infinity()`. The protocol test should also show, end to end, that 1e400 and -1e400 come back in a ping result. It should show the same for a "Method not found" error, since error replies also have to carry the id as sent.